Configuration strings can only hold secrets such as passwords and tokens as plain text, and those values then show up in job logs and failure messages. Users want to reference a secret by name and have it read from a mounted secrets directory (QUILLON_SECRETS_DIR) or the environment, with its value masked wherever a job writes text out.

Secret references are being introduced, and the app's Run reads a new variable, QUILLON_SECRETS_DIR, through the secret store's FromDirectory. It returns an error when the variable is set to something that is not an existing directory. The store is then placed into the jobs' context, so the variable becomes a documented setting. This test file keeps a table mapping each documented environment variable to the test file that exercises it. DocumentedVariablesTest's EachIsExercisedByATest probably checks that every documented variable has an entry and that the named file really uses it. A new variable therefore needs a row here, or the check fails.

I am pointing the row at tests/e2e/auth_test.cpp, next to the other e2e entries for QUILLON_METRICS_ADDR and QUILLON_JOB_LOG. That file still has to set QUILLON_SECRETS_DIR itself. It should cover an unset or empty value (environment only), a directory whose file supplies the secret, a fallback to QUILLON_SECRET_NAME, and a non-directory value that Run rejects. The variable also needs to be listed in the user documentation.